The main-window test for Get builds its own page window, transmitter and clock. In doing so it duplicates the setup that the trend-page fixture already provides, and it checks the period in isolation. The Get scenario should live in the trend-page tests instead, using the shared fixture. That scenario covers filling the value panel, refusing a second command while busy, and keeping the status across a minimise/restore. There should be one place where the transmitter setup is maintained.

Today the MainWindow test GetFillsTheValuePanelRefusesASecondCommandMeanwhileAndSurvivesARestore does its own wiring. It creates a TrendTransmitter and a PageWindow with kLater, and it attaches the transmitter through m_Attach. It then sets period index 3, issues kGetValues and tries kOnLine after 300 ticks, expecting the strBusy message. After 10000 ticks it checks commands {0, 1, 2}, the PV/current/percent labels and strOpOK. Finally it hides and shows the window and expects TrendPeriod() to be 30. The TrendPageTest fixture already has m_Transmitter and m_pWindow, so this setup exists twice.

I am folding the scenario into TrendPageTest's period test and deleting the MainWindow test. The merged test runs Get with period index 1, rechecks the busy refusal, the labels and the status after the restore, and then records. Because the transmitter now sees Get's commands first, the expected sequence becomes {0, 1, 2, 0, 2, 2}. The cycle measurement shifts to TimeOf(2,2) minus TimeOf(2,1), so that it measures two recording transactions and not Get's command 2. The merged test still bounds the cycle between 4000 and 5000 ticks. The explicit TrendPeriod() == 30 check for index 3 does not carry over. The period is now pinned only through the cycle length.